Several test suites each carry their own hand-written helper that counts or checks process threads by name by reading the procfs task entries. Some suites also carry their own copy of a resident-memory probe or a stream capture. In this translation test, the recorder reads its thread's name through pthread directly. These copies differ slightly in signature and behaviour and have to be fixed in several places. What is wanted is one shared way for tests to ask how many threads carry a name and what the current thread is called, so every suite behaves the same.

This file defines threadsNamed, which takes a QByteArray, lists the entries under /proc/self/task and compares each trimmed comm file against the name. The slot record fills a 16-byte buffer with pthread_getname_np for pthread_self and converts it with QString::fromLatin1. Other suites have near-identical copies. One is threadNamed returning bool, one is hasThreadNamed taking a QString and decoding as UTF-8. So the comparison rules drift between files, and each file pulls in QDir, QFile or pthread only for this.

I am moving both jobs into a shared test helper, process_threads.h, with threadsNamed taking a QString and returning a count, and currentThreadName returning a QString. A count serves every caller. "Is there one" becomes greater than zero, and "is it gone" becomes a comparison to 0, which QCOMPARE reports better than a negated QVERIFY. I prefer QString over QByteArray because the cloud suite already passes a QString WORKER_NAME. Here the call in the translation-count test becomes QStringLiteral("pel-translate"), and record just stores the returned name. The QDir, QFile and pthread.h includes go away, since nothing else in this file needs them.

The helper should keep the old behaviour exactly: trim the comm contents, skip tasks whose comm cannot be opened, and count every matching thread, not just the first. The retrying checks matter because a joined thread can stay listed for a moment, so the QTRY_ and qWaitFor wrappers stay at the call sites. Thread names are capped at 15 characters by the kernel, so names like pel-translate must stay under that. The existing tests that expect the worker threads named pel-translate, pel-array and pel-collector already exercise the helper. They should still pass without changes to what they assert.